Flash writing cannot yet serve the keyboards and receiver whose drivers are about to be registered. Some of these devices probably expect a different 16-bit sum on each flash-write command than the one we always send. Also, on devices without a bank erase, one failed staging or commit aborts the whole write at once, even when the device would accept the same piece on a second try. Each device protocol should be able to choose the sum its commands carry and to resend a failed piece a few times. Protocols that choose neither should behave exactly as today.

Today `writePieces` cuts the data into `fifoSize` chunks. It stages each chunk with `WriteFIFO` and commits it with `CMD_WriteFlash`, always carrying `calcChecksum16(piece)`, and it returns false at the first failure. `WriteFlash` calls it directly when the protocol has no `eraseFlash`, so that path has no retry at all. With an erase, each bank is already erased and rewritten up to `bankAttempts` times.

I add two fields to `FlashProtocol`. One is an optional checksum function pointer; when it is null, `calcChecksum16` is used, so existing protocols keep their current sum. The other is `pieceAttempts`, which defaults to 1. I move the stage-and-commit step into a small helper that loops over both steps together. That way a retry restages the FIFO before committing again, rather than committing stale FIFO contents. The piece is rewritten whole, so a retry cannot leave a mix of old and new bytes. I use `std::max(attempts, 1)` so a zero or negative setting still makes one attempt rather than silently writing nothing.

I considered retrying the entire non-erase write instead. Retrying per piece repeats far less traffic, and it needs no erase to be correct. On the erase path I pass 1 on purpose. The bank loop already restarts from the erase, and retrying pieces inside it would multiply the attempts and delay the bank-level recovery. The address given to each piece is `addr + off`, widened before adding. It still fits the 16-bit cast, because the earlier bound keeps `addr + data.size()` at or below 0x10000 and `off` is below the size.

Tests should use a fake device. They should check that a commit failing once and then succeeding completes when `pieceAttempts` is 2, and fails when it is 1. They should check that a staging failure is retried together with its commit, and that the number of attempts never exceeds the setting. A custom checksum hook should reach the command, and a null hook should reproduce `calcChecksum16`. On the erase path, a failing piece should still cost exactly one attempt per bank try. The new drivers' protocol definitions still need a look to set these fields where their devices require them.